Customer CSV files saved as UTF-8, as spreadsheet programs often do, with or without a byte-order mark, are rejected today. The header titles are expected in code page 874, so the bytes never match and the user only learns that the file cannot be loaded. Such files should be recognised and read correctly. Rows holding characters that code page 874 cannot represent must be flagged so they are never stored as '?'. When the header check fails, the message should also say which check failed, such as too few columns or a named title that does not match.

At present the table reads every file as code page 874, byte for byte, and `HeaderPasses` gives only a yes or no. A UTF-8 export carries the same Thai titles as multi-byte sequences, sometimes behind the mark "\xEF\xBB\xBF", so the first cell never equals `kTitleCode` and the file is turned away. The user sees only `kCannotLoadFile` and cannot tell whether the column count, the first title, the second or the sixteenth was at fault.

I want the conversion to live in the table, not in the header check or the import. The loader decides the encoding, parses as before, and then turns each cell's UTF-8 into its code page 874 form. The header check and the import keep seeing code page 874 exactly as they do now. I could instead convert the whole file before parsing, but that loses the file's own bytes, which `RawRow` has to keep for reports, and it hides which row went wrong. Making the header check itself aware of the encoding would spread the problem into every consumer of the cells. So `RawRow` keeps the original bytes, without the mark, and a per-row flag records whether any cell lost a character.

Detection in auto mode goes like this. A mark means UTF-8. Otherwise the file counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. Plain ASCII reads the same either way, so it stays code page 874. Real code page 874 Thai text such as "\xC3\xCB\xD1\xCA" is not valid UTF-8, so it is not misread. Validation has to reject bad lead bytes, sequences cut short, overlong forms such as "\xC0\xAF", surrogates, and values beyond U+10FFFF. When the user forces UTF-8, bytes that are not UTF-8 mark the row rather than failing the load. When the user forces code page 874, the bytes stand as they are, the mark stays in the first cell, and the header check fails as it should.

Some characters have no code page 874 form, such as accented Latin letters, Chinese and emoji. Their rows get marked. The euro sign and the en and em dashes do exist in the code page and must convert cleanly. The code page's unassigned bytes come back as private-use characters, so a private-use character in the input has to be refused as well, or it would round-trip into a meaningless byte.

For the message I will add a check that returns the first problem found, in a fixed order. The column count (fewer than 12) comes first, then the first, second and sixteenth titles. The message keeps `kCannotLoadFile` as its first line and adds one line naming the failure, with "column" in the singular for one. A file that is wide enough but has no titles must report the code title, and an empty or binary file must report too few columns. Beyond this, the import has to refuse marked rows and count them separately. The command-line report probably needs to show the encoding used and that count, and the main window's error text should move to the new message.

The tests should cover several things. Each existing header case needs its expected problem, and the exact second lines need checking. For each encoding mode and each mark combination, I want to check whether the file was read as UTF-8, that the header passes, that a Thai cell round-trips to its code page 874 bytes, and that raw rows keep the file's bytes. The per-character flags should be tested on the row in question while the neighbouring rows stay clean. Finally, the detector needs a table covering every validation edge case.